The team-server bookkeeping for a Generate sits in a standalone PostgreSQL helper. The data-access object carries its own separate path for it, beside the open write unit. Reads, writes and Generate bookkeeping should all go through one library store that the connection chooses, the file's or the team server's. Failures would then be handed back the same way everywhere. The fault test, which stops the server in the middle of a Generate, must keep checking the same behaviour after the move.

The fault test now calls PgBookkeeping::remember on the connection three times. It checks that the first call succeeds. It then checks that a call made while the cluster is paused fails with a non-empty error and does not hang. After resume, a call succeeds again with registerSeq 2, because the failed runs took no number, and the default mark ends on "丁" only. The header for the data-access object is losing its private WriteUnit machinery and the team-server bookkeeping path outside the unit. In their place it gets store(), which returns a LibraryStore, and a static report(). The Postgres side of that store is PgLibraryStore, and the bookkeeping moves into it. So every caller of PgBookkeeping has to follow: this test, the PgLibraryStoreTest suite that used to be PgBookkeepingTest, and the concurrent-client harness, which also uses the LibraryValue type.

In this test I only swap the include and the class name. The call shape stays the same, with the connection, a list of table/value pairs and a year, and the outcome is still read through ok, error and registerSeq. I leave the assertions untouched on purpose. Whether half-done bookkeeping is rolled back and whether the register number survives an outage are exactly what must not regress through the rename. I am not adding a wrapper named PgBookkeeping for old callers, because that would keep a second entry point alive.